When the plain stream CLI runs with several jobs, the text watermark's per-file number placeholder (%n%) may not come out as it does with a single worker. Each output file should carry the same number, drawn the same way, whatever --jobs is set to.

The test OverlaysWriteWhatTheFullPipelineWrites compares what the plain stream path writes against the full pipeline for a list of option sets. None of the sets use the %n% placeholder with parallel workers. With --jobs=2, files are probably handed out to workers out of order. If the counter behind %n% is per worker, or is taken from completion order, the numbers stamped on the images will differ from the single-worker run. The number needs to come from each file's position in the input, not from whichever worker happens to process it.

Besides fixing how the number is assigned, I want to add one case to this test. It uses "--wm-text=No. %n%" at topleft, with --wm-back-opacity=255 so the text background is solid and any wrong digit changes pixels. It runs with --jobs=2, so the comparison pins down that every file gets its own number. I still need to check that the full pipeline numbers files the same way.